The crowd benchmark does not measure the game as it is shipped. Its 200 zombies are hand-built benchmark bodies with a box mesh and a fixed component list, not the zombies that spawn points create in the level. Its numbers may therefore miss costs the real zombie definition brings. The hero can also die under their blows, after which the crowd stops chasing. I want the benchmark to use the shipped zombies and keep the chase going for the whole run. It should report how close the crowd ended up to the hero, and let me run fewer measured frames with `--frames N` when profiling.

Today `createZombie` makes a bare object and gives it a crowd body through `Bench::setCrowdZombieBody` with a box mesh from `Testing::boxMesh`. It sets hit points and `ZombieTree` by hand and registers it to a fixed list of components: SceneNode, Mesh, Movement, Physics, Path and Behaviour. That is a benchmark construction, not what the level does. Whatever else the shipped zombie definition carries, such as its real mesh, extra components or script-driven attributes, never enters the timing. So the frame we measure is not the frame a player gets with a crowd.

The closest I can get to a real spawn is to do what a spawn point does. That means calling `ObjectManager::createObject("Zombie")` so the "Create_Zombie" definition builds it, then calling the `SetEnemyLevel` script with the world's `dropPointsCleared()`, then setting the position with the notify flag true. I could instead extend the crowd-body helper to mimic the shipped zombie more closely. But that drifts the moment the game's zombie changes, and the point is to time the game rather than a copy of it. Once this works, the includes for CrowdZombie, CollisionGroups, TestMeshes and ObjectTypes go unused and can be dropped. ScriptManager and cstdlib get added.

Creation by type can fail if the type is missing, so `createZombie` returns nullptr in that case. `main` keeps only the IDs of zombies that really exist. The printed zombie count becomes the number created rather than `spots.size()`, so a broken definition shows up as a short count and not as a silent pass.

The shipped zombies really attack, which the box crowd probably did not in any way that mattered. If the hero dies, the zombies go idle and the rest of the run times an idle crowd. `moveHero` already runs every frame to walk the circle, so I refill `AttrHitPoints` to `AttrMaxHitPoints` there. Setting it every frame is cheap and needs no hook into damage handling. The notify flag is false, in line with how the old zombie set its hit points. I still need to check that nothing reacts to death between the blow and the next refill.

I also want evidence that the crowd really chases. After the measured frames, `simulate` prints how many zombies are within 3, 10 and 30 metres of the hero, measured across the ground. `zombiesNear` flattens y to zero and looks each zombie up by ID through `findObject`. It skips any that have gone, since an ID can outlive its object. That is why `simulate` now receives the ID vector instead of pointers. If most zombies sit far away at the end, the timing is not of a chasing crowd.

For profiling, 600 measured frames are a lot under a sampling profiler. So `MeasuredFrames` becomes a mutable global and a small loop parses the arguments. `--render` can now appear anywhere, and `--frames N` takes the next argument through `atoi`, clamped with `std::max(1, …)` so garbage or zero still measures one frame. If `--frames` is the last argument it is ignored. I need to confirm `std::max` is available through the existing includes. The header comment gets updated to describe the shipped zombies, the immortal hero and the new option. A check run should show 200 zombies created and most of them inside 10 m at the end of a default run. It should also show `--frames 10` finishing after ten measured frames.